The share screen only lets people pick individual files, so sending a whole folder means selecting its contents by hand. Users want to choose a folder directly and have it added to the share list, with the picker remembering where they last browsed.

Today `openFilesDialog` is the only picker. It ends by handing its URLs to `addFiles`, which first checks `files.size()` against `maxFileCount`. I want a folder counterpart that goes through the same `Prompter`, via `orNull(m_prompter)`, so the GUI and scripted tests share one path. It should start at the directory stored under `keyLastOpenDir`, falling back to the home path, and feed the result into `addFiles`. That reuses the existing count check instead of duplicating list logic. The `Prompter` interface may still need an `existingDirectory` entry, and `ScriptedPrompter` a scripted answer for it. Whether `addFiles` and the later send step treat a directory URL correctly also needs a look.

An empty result means the user cancelled. In that case nothing is added and the setting stays untouched. I store the folder's parent, not the folder itself, so the next dialog opens beside it among its siblings. I pass the path through `QDir::cleanPath` so a trailing slash does not leave an empty last component. Tests should pin down three things. A cancel changes neither the model nor `keyLastOpenDir`. A chosen folder appears as a single entry. The stored directory afterwards is its parent.